When the barcode check before printing finds problems, the window only asks a yes/no question. That question lists the first ten findings, counts the rest, and tells the user to look at the labels in VISUALIZAR. But VISUALIZAR cannot be reached until the question is answered.

The user should be able to weigh every finding, and see the labels, before choosing to print anyway. VISUALIZAR should also show the same labels the print button would send, using the window's current settings. While it is built, the grid should keep the row the user is on, and the user should see that the window is busy.

Today `ImpressaoEmAndamento::Preparar` prepares the job while a `LinhaPreservada` keeps the grid row. It then runs `ConferirTrabalho` on it. If anything turns up, it calls `MessageService::Perguntar` with text built by `PerguntaDosAchados`. That text holds at most `kAchadosNaPergunta` (10) findings, then "… e mais N." for the rest, and ends by sending the user to VISUALIZAR and asking "Imprimir assim mesmo?".

This is a dead end. The box is application-modal, so the preview it points to cannot be opened until the user has already said yes or no. Past ten findings, the user decides on a count, not on the problems themselves.

I want the decision about the findings to be made where the findings and the labels can both be seen. So `Preparar` will hand the result of `ConferirTrabalho` to a step on the print-window side, and its answer decides whether the job starts. `PerguntaDosAchados` and the constant go away with the message box. That step probably lives on `JanelaImpressao` and needs checking there. The message service changes in the same direction: it no longer builds a `QMessageBox` itself but goes through an installed screen. With no screen and no answerer, it writes the box to stderr and treats a question as No. A yes/no box was simply not the right surface for a list of findings.

The preview itself, `btnVisualizarClick`, I am writing next to the print button in this file. It should read the same controls the print job reads: model, the spin value, the combo index and the feed text. Those go to `GerarPrevia` with `qryLista` and `qryInsert`. The empty second member of the settings is unclear to me; probably it is the part the preview has no use for, and it needs checking against `GerarPrevia`. Generating walks `qryLista`, so I wrap it in `LinhaPreservada` on `codprod`, as the print job does. I also set a wait cursor for the duration, released by `qScopeGuard` so an exception from `GerarPrevia` cannot leave the cursor stuck. The result moves into a `TfrmVisualizacao`, opened with `open()` and `WA_DeleteOnClose`. That makes it window-modal, not a nested `exec()`, and it frees itself on close. I considered keeping this in the preview's own file, but it only reads the main window's controls and queries. The header is making those private, so it belongs with the print code.

The header also needs its comment on `btnVisualizarClick` updated. The tests that reached `frm->ui` and `frm->impressao` now go through `ControlesEtiquetas` and `Imprimindo()`.

A test should pin down several things. Pressing VISUALIZAR opens the preview with the labels for the current model and settings. The grid's current row is unchanged afterwards, and no override cursor remains. A print whose check finds problems reaches the user's decision, and declining sends nothing to the printer file. A clean check still prints without asking. And with nothing installed to answer, a question comes back as No.